Several test files each carry their own small helpers for running the poppler tools (pdfinfo, pdftotext, pdftoppm) against a PDF a test has just written and for reading fields such as "Pages" out of pdfinfo's answer. The copies differ. One reports a failed tool as a test failure. Another quietly returns -1 and ignores how the process ended. New invoice tests also need to check page size, which would mean yet another copy. Test code should run these tools and read their answers in one consistent way, so that every PDF check behaves the same when a tool is missing or fails.

The PDF target tests keep two helpers in their anonymous namespace. `runTool` starts a program through QProcess and waits up to 60000 ms. If the wait fails, the exit status is not normal, or the exit code is not zero, it records an `ADD_FAILURE` with the tool's stderr and returns an empty string. `infoField` scans pdfinfo's output for a line starting with the given name and a colon, and returns the rest trimmed. The invoices command tests have their own `pdfPages`. It runs pdfinfo, returns -1 on a failed wait or a non-zero exit code without checking the exit status, and parses "Pages:" into an int. These two copies already disagree on failure handling. The -1 case only shows up as a mismatched page count, not as the tool's own error.

I now need page-size checks in the invoices tests, because the invoice layout (plain A4 or the form paper) shows up only in the PDF's page size. I don't want to copy `infoField` into a second file or grow `pdfPages` into a second parser. So I'll move this into a shared test-support header, support/PdfText.h. It will have a tool runner (`RunPdfTool`), a field reader (`PdfInfoField`), and two conveniences the invoice tests call directly: `PdfPages` and `PdfPageSize`. The runner should probably keep `runTool`'s behaviour, including the normal-exit check, the zero exit code, and a reported failure with stderr. That is the stricter of the two existing versions, and a missing poppler install should say so plainly rather than look like a wrong page count. I'd rather not reuse the support fixtures' process wrapper, because that is built around running the program's own batch entry point, not arbitrary external tools.

In this file the work is mostly mechanical. I delete the local helpers and the QProcess include, add the support header, and point each call at the shared names. The expectations themselves stay exactly as they are. The list run must still report three pages and "1032 x 804 pts", the 20640 × 16080 twip landscape paper. The A4 run must still start with "595 x 842 pts". I keep `startsWith` there because pdfinfo may add a paper name after the dimensions. The rendered-page test also goes through the shared runner for pdftoppm at 72 dpi, and as before it ignores the returned text, since only the PNG file matters.

On edge cases, `PdfInfoField` must match the full name followed by a colon, so that "Page size" doesn't match some other line that merely begins with "Page". When the field is absent it returns an empty string, and the caller's comparison then fails visibly. The pdftotext call still passes "-" as the output so the text comes back on stdout. If a tool fails, the runner returns empty text, and every `contains` expectation after it fails too. That is noisy but honest, because the failure message from the runner comes first.

Other places move with this. The invoices command test drops `pdfPages` and its QProcess include and uses the shared page count. The new layout test compares `PdfPageSize` against the A4 size and the 864 × 336 pt form size, covering the default, `--layout plain`, the office setting in zSysFunc row 22, and `--layout form` overriding that setting. Any other tests with their own pdfinfo parsing still need a look so they can move over too.

As for tests, nothing new is needed in this file. The point is that all the existing PDF target tests pass unchanged through the shared helpers, so the helpers must parse pdfinfo's output exactly as the old local code did. The invoices layout and split tests then exercise `PdfPageSize` and `PdfPages` against real files.